For sparse tar members, the member's count of metadata records leaves out the records of the sparse map that are read after its header. This happens whether the map sits in extension headers or at the start of the stored data. Whatever depends on that count is probably off by those records for every sparse member. The count should include the map records, so that sparse members are accounted for like other members.

In ScanHeader, metadata starts as scan.pending.records, the records of pending extended headers, and is declared const before TakePending. For type 'S', ReadSparse is called with records and metadata. ReadSparse learns through read how many records the map itself used, either extension records or data records when map.m_bInData. It takes those off records in the data case. But metadata arrives by value, so what ScanHeader keeps afterwards never includes them. Those records are neither file data nor counted as metadata, and they drop out of the member's accounting.

I'll pass metadata by reference, as records already is, and have ReadSparse add read to it once read is final. That is the point where records is adjusted. The local in ScanHeader must then lose its const, and the declaration and comment in the class must match. I'd rather not work out the map size back in ScanHeader, because only ReadSparse knows read. A test should cover an old-style sparse member with extension headers and a 1.0-style member whose map is at the start of the data. In both, metadata should grow by exactly the map records, and the data records left should not change.